The command typed in the terminal window is framed into a line inside the Send button handler, so nothing outside the GUI can exercise it, and no fuzz entry covers it. The typed command should join the other outside inputs under fuzzing, with the rule pinned down: a line goes out only when every character is printable ASCII and the text fits the command box, framed correctly for network mode.

Today pbSendClick reads edCommand->text(), rejects it when isPrintableAscii fails, then builds the line in place: "#" and the unit's address char in network mode, the text, and a CR. Because this sits in a QMainWindow slot that needs state_ and port_, a fuzzer cannot reach it. I move the framing into a free function in the terminal header that takes the text, the network flag and the address, and returns an optional string. pbSendClick calls it and keeps its existing error message on failure. I also make the function refuse text longer than TfrmTerminal::MaxCommandLength. The edit box probably enforces that limit already, but a caller that is not the widget does not get that guarantee.

The new fuzz entry, runTypedCommandInput, uses the first byte for the link and address: the low bit selects network, and the rest gives an address from 0 to 127. The remaining bytes are decoded as UTF-8. Invalid sequences become U+FFFD and non-BMP characters become two QChars, so both are rejected and both count against the length. The entry computes the verdict independently, per QChar in 0x20..0x7E plus the length bound, rather than calling isPrintableAscii. It checks that a line is produced exactly when that verdict holds, and that the line equals the optional "#"+address prefix, then the text, then one CR. Empty text must yield just the prefix and CR. The entry also needs to be declared in entries.h and wired into the fuzz driver's target list.